Tests that depend on file permissions simply skip when run as root, so the behaviour in a folder closed to new files goes untested in root-run environments such as containers and CI. These checks should still run there, behaving as they would for an ordinary user.

Today the permission test opens with a geteuid() == 0 check and calls GTEST_SKIP, because permissions do not bind the superuser. The test support header offers only temp dirs, file helpers, runCommand and shellQuote, with nothing for dropping privileges. I want a helper that runs a piece of test work where permissions bind. If the process is not root, it runs the work in place. As root, it chowns the given folders and their files to nobody, forks a child that calls setgroups, setgid and setuid to nobody, runs the work there, and passes its result string back over a pipe.

The result is a string, empty on success, because gtest assertions made inside a forked child would never reach the parent. A distinct message, kNoUnprivilegedUser, lets callers skip when nobody cannot be assumed. It has to be declared in the header so tests can compare against it. The header also needs <functional>. The test can then assert EACCES, check that no file was opened, and confirm the target and folder contents are untouched.